A wire whose basic page holds a core kind and an installation method that the dialog never offers together still opens without complaint. The dialog offers method E only to a multi-core cable and F or G only to single-core cables. An example is a multi-core cable on method G. Each value lies within its own range, so the per-field check passes. Once such a wire is worked out again, it uses the other kind's table rows. A multi-core 630 mm2 group on G then calculates a negative insulation, and the next opening refuses the file. Opening should refuse such a pair at once, naming the wire and both fields with their values.

Today, when an element is loaded, each ranged value is checked on its own. `CObjElement::Serialize` throws "The file is damaged: ..." if a value lies outside its loaded range. `m_nCoreKind` is held to 1..2 and `m_nMethod` to 5..7, so every combination of the two passes. The basic page never writes a single-core wire on E or a multi-core wire on F or G, yet the loader accepts both. Nothing goes wrong until the wire is recalculated, for example when the user chooses its material anew. `CalcPhaseImpedance` and `CalcPhaseAmpacity` then pick table rows for the wrong core kind. For a multi-core 630 mm2 group on G, `m_dInsulationCalc` comes out below 0, which is below `kWireInsulationCalc`'s minimum. The file then fails on its next opening, well after the real damage.

I want the refusal at the first opening, and I want it to name the cause. So I add a second check after the range check: a pairing refusal that returns the words after "holds ", or an empty string. It quotes both field labels with their values and states the rule, E (5) for multi-core (2) and F (6) or G (7) for single-core (1). I keep it separate from the per-field range table rather than trying to express the pair as a range. A range can't say "this value depends on that one", and the range check already has its own message shape. The pairing check flags only the two mismatched combinations. A code outside its list is left to the range check. An element never filled holds 0 in both fields and must not be refused here.

This affects the whole-file test cases that push each field to its bounds. They currently write the core kind and method independently with `u32`. Under the new check, single-core with the default method E would be refused for the wrong reason. Each of those cases now has to write a matching partner: core kind 1 brings method 6 and core kind 2 brings 5. Methods 6 and 7 bring core kind 1 and method 5 brings 2. Other tables or cases that set these fields probably need a look too.

The new test inserts a wire and first brings it to a consistent state as the sheet would, via a `Recalculated` helper. It then overwrites the held core kind and method. The three legal pairs must round-trip with an empty result. Each of the six illegal pairs must give the exact refusal text naming X9 and both values. The cases cover the method changed under a fixed core kind and the core kind changed under a fixed method.

The test also pins down why the check matters. It sets the groups to 630 mm2 and recalculates as single-core on G, which opens cleanly. It then recalculates as multi-core on G. Insulation becomes negative and falls below the field's minimum, which the range check would refuse on the next load.